An in-process test of a door that waits for caller input or a time-out blocks for real time: the wait always runs on the wall clock, even when the test uses a TestClock. Such tests should finish at once, with simulated time advancing instead.

Today wait_for_input takes only the link, the keyboard and timeout_ms. It builds its own WallClock and polls against monotonic time until a key arrives, link data arrives, the carrier drops, or the time-out runs out. A door under test with a TestClock has no way to pass that clock in, so every wait really sleeps, and a -1 time-out can hang the test. I will add an optional Clock* parameter defaulting to null, so current callers stay as they are. I will also give Clock a virtual simulated() that returns false, with TestClock overriding it to return true. That way the wait branches on what the clock is, not on its concrete type, and a WallClock passed in behaves exactly as before.

In the simulated path nothing blocks. I flush the link and check ready() once. If something is waiting, I return it with no time passing. If not, I flush again, sleep the clock by timeout_ms, or by 60000 for -1, and return timeout. The header comment has to say this. The test should pin four things. Sent text reaches the peer. The clock reads 45000 after a 45000 time-out. It stays there when data is waiting. A WallClock argument still returns link_data.